When the status menu is destroyed, for example on quit, work it has already started on background threads (collecting status, pairing a Pi over SSH) can still be running. That work reads the services the menu was given and may touch them after they are gone. The menu should wait for such work to finish before it goes away, but a quit must never hang indefinitely.

Today offMain starts a detached std::thread that runs the work lambda and then posts the result to the main executor. The posted callback is guarded by the QPointer, so done never runs on a dead menu. The work itself is not guarded. It captures services_.collect, pairConnectedPi or pairPi by value, and those functions probably reach into objects that are torn down around the time the menu is. Nothing stops the thread from still being inside work() after ~StatusMenuQt has returned. Joining threads is awkward here because they are detached and fire-and-forget. Instead I'll keep a shared counter with a mutex and condition variable. offMain increments it before it spawns the thread, and the thread decrements it and notifies once work() returns, before it posts. The destructor waits until the counter is zero.

The state lives in a shared_ptr that each thread also holds, so a thread that outlasts a timed-out wait still decrements valid memory. Each work item should be bounded; SSH pairing is the longest, at 12 s. The destructor uses wait_for with a 20 s cap only as a backstop so quit cannot hang. Every caller of offMain has to pass offMain_, which includes collect, pairConnectedPi and pairPi, and any others still need a look. A test should destroy the menu while a slow work item runs and check that destruction blocks until the work returns and that done is never invoked afterwards.